The search box on the search page takes text of any length, and a very long paste is passed on to the search as it is. Search text should have a fixed maximum length. The box should cut pasted text at that limit. A longer text should be refused with a message, and the box should get focus back, as it does for other bad input.

At present `InitControls` sets `NoInsert` on `m_cbSearch` and hooks up `returnPressed` on its line edit, but it puts no limit on length. `SearchSession::RunSearch` checks for empty, too-short and too-many-words text, and it is gaining a `TooLong` outcome based on `kMaxSearchTextLength`. In `CsHledatPage::RunSearch` the bad-input cases fall through to `setFocus` on the combo box. `TooLong` should join them so that after the message the user is back in the box. That part is a one-line change.

The main guard belongs at input time. I will call `setMaxLength` on the line edit with the session's constant, so the page and the session share one number. The session check still matters for text set some other way. Note that `QLineEdit::maxLength` counts UTF-16 units, while the session counts characters. A test should paste a long repeated word, confirm that `currentText` is exactly at the limit, and confirm that clicking Search runs it and puts it in history.